When a formula cell is copied and pasted, filled down with the fill handle, or dragged to another place, the formula does not come out right in its new cell. We need it written for the cell it lands in. For example, "=A1*2+$C$1" in B1 should become "=A5*2+$C$1" when it arrives in B5. Relative references should keep their distance, and "$" parts should stay fixed. The copy should then calculate from its own row. Plain text and values must arrive unchanged.

The clipboard, fill and drag code already reads and writes cell texts with region states set, so that a formula can travel in a position-independent form. I take that form to be "=" followed by a Format section with %s holes and an Arguments section with comma-separated row/column references such as RC[-1]. Nothing turns that form back into a normal formula when the cell is parsed. TGridObject already has RelativeToName, which turns one relative reference into letters and digits for a given cell. What is missing is the step that splices those names into the Format.

I will add a member on TGridObject that takes the text and the target cell. If the text does not start with "=", or has no complete Format section, it returns the text untouched. An Arguments section with no closing tag runs to the end of the text. I will fill the holes in one pass from left to right, searching for each %s only after the last one filled. That way a name I insert is never searched again, and the cost stays linear in the formula's length. If there are more arguments than holes, the extras are dropped. If there are more holes than arguments, the remaining holes are left as literal text. An argument that RelativeToName cannot read is put in as it is.

TGridCalculation::Parse will call this and store the result as the cell's own text, so the formula looks normal afterwards. Paste, drag and undo should pause calculation with a shared guard, and TUndoEdit should save the editor text so undo restores the formula. Tests should cover fill, drag and paste. They should check the content "=A5*2+$C$1", the value, a recalculation after A5 changes, that B1 is emptied only by drag, and that paste-values takes the shown value.